The e2e test helper that puts a CF_BITMAP on the clipboard, imitating what another program does, currently takes a flat vector of top-down RGB pixels. It paints them one pixel at a time into a screen-compatible bitmap. The paste test has to flatten its colour function into that vector first. That is slow and roundabout, and a failure to create the bitmap goes unnoticed. I'd like the helper to take the colour function directly and build the bitmap in one step. It should report failure cleanly at every stage.

Right now put_bitmap_on_clipboard creates a compatible bitmap and selects it into a memory DC. It then calls SetPixel for every pixel from a packed 0xRRGGBB vector. After that it opens the clipboard and sets CF_BITMAP. SetPixel per pixel is slow, and the paste test already has a colour(x, y) function that it only flattens to satisfy this signature. The project already has make_bmp24 and dib_of for building the DIB forms, so I'll reuse them. I'll build the BMP from the colour function and strip it to a DIB. That DIB starts with a BITMAPINFOHEADER, which is 40 bytes, followed by the pixel bits. CreateDIBitmap with CBM_INIT then yields a device-dependent bitmap in one call. That gives CF_BITMAP the same pixels the CF_DIB cases use, instead of a second hand-rolled conversion. The 40-byte offset holds only because a 24-bit DIB carries no colour table; I should confirm dib_of yields exactly that layout.

The old code never checked the bitmap handle, so I'll guard on it. OpenClipboard is called only when the bitmap exists. The bitmap is deleted only when the clipboard did not take ownership and the handle is non-null. The header declaration changes to take std::function<uint32_t(int, int)>. The "CF_BITMAP alone" case passes colour straight through. The test should still confirm that pasting a CF_BITMAP alone produces the expected image, same as the other clipboard forms.